Headers are filed under directories that no longer match what they do. L10n.h and UserSettings.h sit in settings/, ByteFormatting.h and the dump-naming helpers sit in import/, and the pipe and process helpers sit in docker/. The tree should be grouped by concern so includes show what a file depends on. Also, the self-check's sample import request still sets the dropped `compressed` field.

This self-check file includes DatabaseChoice.h and DumpName.h from import/ and L10n.h from settings/. L10n.h is localisation, not settings. DatabaseChoice and DumpName deal with the dump file itself rather than running an import. So I am moving them to l10n/ and dump/ as part of the wider regrouping, which also puts ByteFormatting and UserSettings under l10n/ and PipeIo and Process under posix/. ImportCommand.h and DockerParse.h stay where they are. I am not keeping forwarding headers at the old paths. They would hide stale includes, and every includer in the sources, tests and fuzzers is being updated in the same pass anyway.

In sampleRequest I stop setting `request.compressed`. ImportRequest probably no longer has that field and now works out compression another way, so this needs a check against the struct before I rely on it. The sample still uses a .sql.gz path, so any check that expects compressed handling should still apply. The test to run is simply the full build plus the self-checks. Any include left at an old path, or any remaining use of `compressed`, will fail to compile.